In the gain tuning window, stopping a running operation such as inertia estimation or a gain search does not reliably stop what it sends to the drive. After a stop, parameter writes, gain settings, test-move starts and the return to the stroke centre can still go out. After a stop, the drive should receive only what returns it to its earlier state. The tuning window should also be able to tell what each operation wrote and whether the drive accepted it, so a stopped or failed operation can be undone.

At present, write_drive_param writes st.param_value to st.param_reg and reports success or failure. It never checks for a stop, and it returns nothing, so callers cannot tell whether the drive accepted the value. gain_set also runs the gain formula and writes its registers whether or not a stop was requested. That means a stopped estimation still pushes gains, and its caller still calls run_half to centre the axis. The comment on search_stop_ describes exactly that behaviour as intended: the stopped search writes its result and centres the axis. We now want a stop to mean that nothing new reaches the drive. I'm making write_drive_param return bool, with false when the value is refused or, after stop_requested(), never sent. gain_set returns early on a stop as well.

I'm guarding at these write points instead of at each caller because many sequences go through them, and one check here covers every path through them. Each write also has to be recorded on the running operation through operation_->wrote(reg, value, ok). That way the operation has the exact list of changes and knows which ones actually landed, so it can put the drive back. The call is skipped when operation_ is null, because a user clicking a single button runs outside any operation. The declaration in the header has to change to match. Button24Click gets its Operation, Button25Click gets the same recording, and start_move and run_half get matching stop checks. Tests should confirm that no register write follows a stop, that refused writes are recorded with ok false, and that writes with no operation running behave as before.